When the file list is sorted by a click on a column title, the columns keep the widths they had before. Rows that the sort brings into view can have longer names or states that end up cut off. After any sort, the columns should fit the texts now in view.

Today CVMHeaderCtrl::setModel connects only to dataChanged. It calls FitToTextsLater when a changed range touches rows the header shows. A sort does not emit dataChanged. It reorders rows through layoutChanged, so nothing refits. CShellListCtrl::SortByState works around this by calling m_header->FitToTexts() itself after m_model->sort. A sort started by clicking a title goes through the model directly and misses that call. Adding calls at every place that sorts would be fragile. Listening to layoutChanged on the model covers every route. So I keep a second connection, m_rowsMoved, disconnect it in setModel next to m_rowsChanged, and bind it to FitToTextsLater. Because the fit is deferred, several layout changes in one turn of the event loop cause only one fit. I also drop the explicit fit in SortByState, since the new connection now handles it.

The header comment in setModel should mention the new trigger. The test needs more files than fit in view, with a long name that starts out of view and wider than its column. It sets the sort indicator on the Name column in descending order, checks that the long name is now the first row, runs processEvents, and expects the column to be at least as wide as the cell needs.